Two test files each carry their own copy of a helper that forks a child process, takes the folder's writer lock in that child, and holds it until told to stop. The append tests call it WriterInAnotherProcess. The lock tests call it LockHolder, and their copy also has a Stop method. The copies have already drifted apart. A fix to one will not reach the other. I want a single shared test-support helper for holding a folder's writer lock from another process, used by both suites, so the tests that depend on a second writer behave the same way everywhere.

Today the append test file defines WriterInAnotherProcess locally. It creates two pipes and forks. The child builds a StoreWriterLock on the folder, reports 'y' or 'n' through the ready pipe depending on whether Acquire returned 0, then waits on the stop pipe and exits. The parent records held() from that reply. Its destructor writes to the stop pipe, falls back to SIGKILL if that write fails, waits for the child and closes the four descriptors. The lock test file has nearly the same class under the name LockHolder. The difference is an explicit Stop() that resets pid_ to -1, and the destructor calls it, so stopping early and then destroying is harmless. The append copy lacks this and could not stop the holder before scope end.

I am moving the LockHolder form, with Stop, into the testing namespace under tests/support. I start from that copy because it is the superset: the append test only needs construction and held(), while the lock tests need Stop. In the append file I include the new header, delete the local class, and write testing::LockHolder in AReaderReadsThroughAnAdditionThatItCannotFinish. That file does not use LockHolder anywhere else, so a using-declaration would add little. The lock test file gets the include and a using testing::LockHolder, so its existing call sites keep their spelling. The test build target probably needs the new support file added, and I should check which includes the deleted classes relied on, such as the ones for fork, pipe and waitpid, in case they can now go.

Behaviour should stay the same. The AReaderReadsThroughAnAdditionThatItCannotFinish test must still assert other.held() and then read the table while the lock is held by another process. The lock tests that call Stop must keep passing unchanged, which shows the shared helper matches what both suites expect.